Every benchmark program in this suite carries its own copy of the same scaffolding. Each main adds the random-interleaving flag to argv, initializes Google Benchmark, installs a console reporter subclass that collects median times, runs the benchmarks and shuts down. The rooms/investigation benchmark also defines its own temp-folder helper. These copies have already drifted apart in field names and units, and every new benchmark brings another one. Put the shared setup in one place and have each benchmark keep only its own measurements and its goal ratios, with the printed output unchanged.

Right now this benchmark keeps two pieces of private scaffolding in its anonymous namespace. The first is a `Folder` struct. It builds a path under `std::filesystem::temp_directory_path()` named `bench_rooms_` plus the pid, creates it, and removes it in the destructor. It also has a `write` that makes parent directories and fopen/fwrites the bytes. The second is a `RatioReporter` derived from `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` for each median aggregate in a `std::map` keyed by function name, and its `ratio()` prints the "X us beside Y us, ratio Z (goal <= G)" line. `main` copies argv, puts `--benchmark_enable_random_interleaving=true` right after the program name, calls Initialize, runs with the reporter, prints three ratios and calls Shutdown.

The image-loading and drawing benchmarks have nearly the same reporter and the same main boilerplate. Their figure structs name the fields `wallMs`/`cpuMs`, while this file keeps only CPU. Two drawing benchmarks also repeat a beginScene / draw / read one pixel back / endScene frame. The cause is plain copy-paste, and the fix is to share it. I plan a small header (BenchRatio.h) whose `bench::run(argc, argv)` does the argv insertion, Initialize, running with a median-collecting reporter and Shutdown. It returns a map of `bench::Figures` holding `wall` and `cpu`. A second header (BenchFolder.h) provides `bench::TempFolder`, built from a name prefix such as "bench_rooms". A frame helper in its own header is a separate piece for the drawing files. This file does not need it.

I am not putting the ratio printer in the shared header. The messages differ too much between benchmarks. This one prints microseconds and a goal, the image one prints six wall/CPU pairs, and the draw one mixes wall and CPU. So each main keeps a local lambda that reads `figures[name].cpu` and keeps the existing format string and the guard that both values are positive. Since `run` has already shut the library down, the reporter's lifetime is no longer tied to main, and returning plain numbers is enough. Indexing the map with `operator[]` on a missing name yields zeros, so the `> 0` guard still quietly skips benchmarks that a filter left out. That matches today's behaviour.

For the folder, `writeInvestigation` and `World` switch to `bench::TempFolder`. World initializes it in-class with `{"bench_rooms"}`, which keeps the prefix as before. The shared type has to keep the same contract the rest of this file relies on. That contract is a `path` member ending in "/", `write(name, bytes)` creating subdirectories, and removal on destruction. I still need to check that the other uses of `folder.path` here, such as passing it to the resource manager, match whatever `TempFolder` exposes. After this, the `<unistd.h>`, `<filesystem>` and `<map>` includes become unused here and can go. `<cstdio>` stays for printf.

One thing to watch is the sprite benchmark, whose reporter keyed figures by function name plus "/" plus args and read a `sprites_per_s` counter. Either `run` has to handle that or that file keeps something of its own. I will look at it when I convert it. For this file only the function-name key matters, because none of these benchmarks take args.

As for checks, the output of this program should stay the same: three ratio lines after the console table, with random interleaving still on by default and a user-supplied flag still able to override it, since the inserted flag comes first. The temp folder should be gone after exit. Running with a `--benchmark_filter` that drops one side of a pair should print no line for that pair instead of dividing by zero.